Palette reduction of large images uses too much memory. It copies a direct-colour source into the result. It then keeps a weight record for every pixel of every level alive from the histogram stage through palettising, and it also keeps a second sorted copy of those records. There is no way to spread the work over several threads, and no way to ask for extra palette refinement passes. I want lower peak memory, an optional thread count and an optional refinement count. Output must be byte-identical for every thread count, and refinement must respect transparent, fixed and grouped entries.

Today RunImage always copies the source into m_pResult, converts an indexed copy to direct colour, and clears its important rectangles. PaletteRun then builds m_records for every pixel of every plane from that copy. SortPixelRecords writes a second, sorted vector. BuildPalette works from the sorted vector, and the palettising loop walks the planes while reading m_records at a running offset. So at the peak I hold the full direct copy, two full record arrays, and for a non-accumulating run whatever BuildPaletteFromRecords allocates. For big multi-level images that is the bulk of the memory, and none of it has to live that long.

The records serve two separate purposes, and that is what lets me cut this down. The histogram needs every record, sorted. Palettising only needs one row at a time. The pixel-record code is gaining a row maker, CPixelRecordRows, that produces the records of one row of one level on demand. With it I can sort in place (SortPixelRecordsInPlace, with setup.nThreads), build each group's histogram, free m_records, and only then let the quantiser allocate. Palettise rebuilds the records row by row through a RecordRowFn passed to PalettiseRows. That takes a row scratch buffer and can split row blocks over threads.

The direct copy is skipped only when the run is a palette run and the source is already direct colour. In that case the records read m_pSrc directly, the result just takes the source's m_dwFlags, and indexed planes are pushed onto an otherwise empty m_aryImg. An indexed source still has to be copied and converted, because the records need direct colour. There the planes are replaced in place, so Palettise has to tell the two cases apart by comparing the pixel image with m_pResult. Direct-colour runs and out-of-range colour counts keep the copy as before. When every output colour is fixed, no full record array is built. I still report the records stage at 100, and a cancel there returns RDCT_CANCELLED.

BuildPalette changes shape. It first builds every group's histogram into a local set, which is valid because group ranges never overlap, and then releases the records. After that it either merges into the shared accumulation histograms or calls BuildGroupPalette per group, with a running offset `done` for progress. Each histogram is freed as soon as its group is finished. I considered keeping BuildPaletteFromRecords, but it wants the records alive during quantisation, and that defeats the point. MakeSetup gains nThreads from RdctThreadCount(m_run.threads) and nRefineIter, clamped to kMaxRefineIterations. Refinement probably runs inside the group builder on the new palette_refine code.

Edge cases to watch. An unchanged-size plane must give the same indexes whether it is read from the source or from a converted copy. Progress must stay per pixel across levels, so I reset `done` to before plus PixelCount after each plane. The transparent entry and fixed entries must survive refinement. Group images with fewer levels than the source are handled by the row maker. The important rectangles now come from m_pSrc in both paths, and that is consistent with the copy clearing its own.

Tests should reduce noisy multi-level images, with and without alpha, in every dither mode for both palette and direct runs, with and without refinement. They should show that 2 and 7 threads give the same bytes as 1. They should also check that refinement keeps the transparent index, the fixed entries and the group ranges, and that a refined photograph is no further from its original than an unrefined one.